Across the second-half scene code, each draw routine sets its fixed-function state by hand with loose glEnable/glDisable and blend-function calls. The same setup is repeated in many places, and it is easy to leave texturing, blending or depth testing in the wrong state. I want each routine to state what it needs in one readable place, with the same rendered output.

Today, in this file, startGroup disables GL_BLEND, sets white, enables GL_TEXTURE_2D, then binds the group slot. drawPoleWheel switches texturing off and draws two untextured bars with drawRect. Other files do the same thing with slightly different orderings and helpers such as blendAlpha and blendDarken. So the intent of each setup is spread over several statements, and the order is easy to get wrong. I'm routing these through the shared draw helpers. startGroup will declare texturing on and blending off in one setDrawState call before the colour and bind. The pole-wheel bars use drawFlatRect, which probably draws a rect with no texture coordinates, a better fit for the untextured bars. That means including render/draw_helpers.h here.

Order matters less than one might worry. The colour and bindSlot don't depend on the enable order, so folding the texture enable ahead of glColor3f should not change output. Every other call site has to move to the same vocabulary: blend modes like shadow, tint, multiply and darken, and enableBlending or setBlendFactors where only blending changes. A render comparison before and after is the real check. It should confirm that the group's first frames and the pole wheel look identical.